Dialogs and forms can only offer labels, edit lines, lists and check boxes. A form has no way to put a push button inside itself that runs an action without closing. It also has no text field that can suggest ready-made values while still letting the user type freely. Forms need both, so that users can trigger in-form actions and pick common values quickly on a keypad.

Right now Dialog only stacks Label, EditLine, ListBox and CheckBox controls, plus custom ones through addCustom. In a Dialog, the action key means OK, so a form cannot hold a control that does something when pressed. It also has nothing between a free edit line and a fixed choice list. I'll add a Button control that paints a focus-aware frame and tells Notify::Activated on Enter. I'll also add an offer-taking edit line. It reuses EditLine for typing and only takes Left and Right while the whole text is selected, which happens on focus, so normal cursor movement keeps working once the user starts editing. Turning wraps in both directions. If the current text matches no offer, Right goes to the first offer and Left to the last. After each turn the field reselects the text and notifies Changed. An empty offer list leaves it a plain edit line.

Dialog needs addButton and addOfferEdit. FormDialog then maps the new field kinds. Its values() must read offer fields as text. Its onCommand must pass Activated from a button to a new press callback instead of to the Dialog default. Tests should pin down the wrapping, the selection gate and the Activated routing.